The host-facing functions for the keyspace (keys and statistics as JSON, setting and deleting string values) read and write process-wide globals directly: the dictionary, counters, the append-only file handle and a shared error buffer. They also keep the exported C entry points and their static reply buffers in the same place. This ties them to one implicit server instance and makes them hard to test. They should work on an explicitly passed server state instead. Every failure should leave a readable last error, and a SET and its expiry should reach the log together or not at all.

Today host_keys_json, host_stats_json and host_set_value reach straight into globals: s_dict for the keyspace, s_start_time_ms, s_ops_last_sec, s_client_count and s_total_commands for statistics, s_aof_fp with aof_write_args and aof_log_deadline for logging, and s_last_error filled through snprintf. The same file also defines the extern "C" functions vorel_get_keys_json, vorel_key_info, vorel_get_value, vorel_set_value, vorel_del_key and vorel_get_stats_json. Each takes ServerLock on s_mutex(), and the ones that return text copy their result into a static buffer that the next call overwrites. State, locking and the C ABI all sit in one file, and none of it can run against anything but the single global server.

The server header now describes one server object that owns the keyspace, the client table, the log writer, statistics and the last error. Its locking rule says each exported host function takes the lock once per call and that keyspace operations never lock. So I make the helpers here take a Server& and work only on it: srv.keyspace, srv.stats, srv.clients.size() for the connected-client count, srv.log and srv.last_error.set. They do not lock. That matches the header's rule that only the connection loop and the exported entry points lock. I move the extern "C" wrappers and their static buffers out of this file. They still have to exist elsewhere, take the lock, hold the returned text long enough for the caller, and keep the null-argument handling that vorel_set_value, vorel_del_key, vorel_key_info and vorel_get_value have now. That other code still needs a look once the wrappers land. For the same reason I drop the aof.h and vorel.h includes here and put the file's own header first.

I also close a gap in logging. Right now host_set_value writes SET and then the deadline record as two separate writes, guarded by s_aof_fp being non-null. A failure in between can leave a SET in the log without its expiry. With the log writer I stage the SET record and then the deadline for the key, and commit once. The error stays kErrLogWriteFailed if the commit fails. I no longer check whether a log file is open at this level. I expect commit to succeed when there is no file or nothing staged, and that expectation needs confirming in the writer.

For deletes I keep the current order. A missing keyspace returns 0 before the refusing-writes check, and a refused log gives kErrLogNotWritable and -1. The DEL record is staged only when dict_del removed something. I call commit unconditionally, so a delete that removed nothing depends on an empty commit reporting success.

Error reporting gets tighter. At present a failed dict_create or dict_set_string returns -1 and leaves s_last_error holding whatever it held before. Now both cases set "out of memory" first, so the caller never reads a stale message.

Tests should pin down several behaviours against a constructed server with no globals involved. Keys JSON for a pattern, including escaping of unusual bytes. The stats fields, with connected_clients following the client table. SET with a TTL producing both log records in one commit. A refused log rejecting SET and DEL with kErrLogNotWritable. DEL of a missing key returning 0 and staging nothing. An injected commit failure yielding kErrLogWriteFailed.